When an HTTPS download is refused because the server's certificate comes from an unknown issuer, the CLI says so but does not tell the user how to fix it. It should point to --cacert FILE for naming a private CA. That hint should appear only for unknown-issuer refusals, not for other certificate faults.

Today, when a transfer ends with a reason, run_transfer prints the URL followed by the reason, and fetch_one does the same through failure_words. The user sees "unknown issuer" but nothing says that the command already accepts --cacert. My plan is a small helper next to add_cacert_option that runs after those messages. It uses certificate_fault_named_in to classify the reason and prints the --cacert FILE hint only for CertificateFault::unknown_issuer. Parsing the reason string again is not ideal, but the fault classifier already exists and avoids threading a new field through the transfer end. A blanket hint on every refusal would mislead users on expired or mismatched certificates, where adding a CA does nothing.

The tests need to pin down both directions. In GetTakesTheCaToo, the refused run should mention "--cacert FILE". In RefusedCertificatesSayWhy, the hint should appear exactly when the case has no CA (!c.with_ca). The Chinese last-line window checks should still hold, since the hint is probably printed before that final line.